Commands give inconsistent exit codes for bad arguments. `find`, `index` and `suggest` return 1, while `sql` and `check` return 2, and 1 already means "nothing found" for `find`. Every command, including an unknown one, should end wrong arguments the same way: its usage or a "must be" message on stderr and exit code 2. The `--help` text should say so, so scripts can rely on it.

Today the argument handling is split. `find` and `index` (and, from their tests, `suggest`) print their usage and exit 1. `sql` and `check` use 2. For `find`, 1 is also its "nothing found" code, so a script cannot tell a typo from an empty result. The fix is to pick one code, 2, because it is what `sql` and `check` already use. Moving them to 1 instead would bring back the clash with `find`. `find` keeps 1 for nothing found. The per-command paths that print usage and exit 1 need to change, and the `--help` text should state the rule. `build`, `serve` and the unknown-command path also need a look so they follow the same rule.

The existing `find` and `suggest` tests that expect 1 for wrong arguments, and the check on a bare `index`, have to expect 2 instead. I also want one test that runs a wrong invocation of every command, including `build --synthetic 3 x` and the unknown `frobnicate`. It should assert exit code 2 and that stderr mentions "usage" or "must be", since some failures are value complaints rather than full usage. Last, it should check that `--help` says the tool "exits with code 2 when its arguments" are wrong.